When the computer is too busy during a recording, the capture loses audio without any sign, and the user ends up with a file that has gaps and is never told. After a run stops, the application should be able to ask the audio capture how much audio it lost in that run, so it can warn the user.

This header declares the COM-style interfaces the application uses with the capture graph: ICaptureGraphBuilder2, IFileSinkFilter/IFileSinkFilter2 and IAMAudioInputMixer, each with a GUID from QX_DEFINE_GUID. None of them reports lost audio. I want a small new interface, derived from IUnknown and with its own GUID, that the audio capture filter exposes and the dialog reaches through QueryInterface. I prefer that to adding a method to IAMAudioInputMixer, because lost audio has nothing to do with mixing the input. It has a single method, GetLostTime, which gives the loss in 100 ns units. That matches the REFERENCE_TIME convention of the rest of the API, so the caller can turn it into seconds itself. The destructor is protected and defaulted, as the other interfaces have it, so the interface cannot be deleted directly.

The comment has to fix the meaning precisely. The value covers the current run, or the last run once it has stopped, so the dialog can read it in OnStop after the graph halts. A new run starts again from zero. The filter implements it and has to route QueryInterface, AddRef and Release to its base filter. A test should check that a run which keeps up reports zero, and that the value reads zero again at the start of the next run.